When a parse rule's repeat count is zero, for example `0 some 'b` or `0 copy x skip`, the match should succeed without consuming input and the whole following rule should be skipped. Today only its first cell is skipped. The cells after it (the target of `some`, the word and rule of `copy`, a `collect into` target, and so on) are then run as if they were separate rules. This gives wrong matches, unexpected side effects or errors. A zero count should skip exactly one complete rule, however many cells it spans, including nested counts and keyword arguments.

In `repeat_count`, once `max` is known to be zero, the code sets `r.rp = sub`, where `sub` is the index of the rule after the count cell or cells, marks a match and returns `ROUTE`. The step that follows probably moves on from `r.rp`, so the counted rule is treated as if it were one cell long. That holds for a plain word or block. For `0 some a`, `a` is later dispatched on its own. For `0 copy x skip`, `x skip` runs. For `0 insert only pos value`, the trailing cells leak in the same way. I can't run the sub-rule to find where it ends, because running it would consume input or trigger side effects. So I need a static walk over the rule cells that finds the last cell of the one rule starting at `sub`. I will then set `r.rp` to that index, so the usual advance lands just past the rule.

The walker loops. An integer means a count: I step over it and over an optional second bound that is an integer or a word holding an integer, then continue to the rule being repeated. Prefix keywords such as `any`, `some`, `opt`, `while`, `to`, `thru`, `not`, `ahead`, `into` and `remove` take the next rule, so I step one and continue. `copy`, `set` and `case` take a word, then a rule. `quote` and `if` end after their one argument. `keep` may take `pick`. `collect` may take `set`, `into` or `after` plus a word. `insert` and `change` may take `only`. If their next cell is an input position, the rule ends at the cell after it. Otherwise `insert` ends at its value, and `change` needs a recursive walk over its replacement rule plus one more cell for the value. Any other cell is a single-cell rule.

If the block runs out partway, `rule_at` returns null, and I return the cell before it so the caller simply finishes the block. Tests should cover `0 some 'b` followed by a matching rule, `0 copy x skip` leaving `x` unset, `0 2 skip`, nested `0 1 2 skip`, `0 collect into w ...`, and a zero count at the very end of a rule block.